Removable drives and other volumes in the drive list often show their mount path instead of their name. A label is only found when the source is a /dev/ device listed under /dev/disk/by-label, and only blanks are unescaped from udev's names. Operators pick their stick by its label, so every mounted volume should show its real label wherever one can be read, and fall back to the mount point otherwise.

Today `mountsIn` builds each volume's description with the local `labelOf`. It is only tried when the source starts with "/dev/". It canonicalises the device path and walks /dev/disk/by-label for an entry that resolves to the same device. The name it finds has only "\x20" turned back into a blank. So there is no label when udev has no by-label directory, as probably happens in containers or minimal systems, or when the source is not a /dev path, as with some FUSE mounts. Any other escape udev writes stays in the text the operator reads. When no label is found the mount point is shown, which means little to someone looking for their stick.

I want the label lookup to live in its own place, platform/volumelabel.h, as `volumeLabel`. It takes both the mount point and the source. With the mount point it can probably ask the mounted filesystem itself, and the by-label search stays as a fallback. It can decide for itself which sources are worth trying, so the "/dev/" test in `mountsIn` goes away. Having it on its own also lets it be tested without a mount table. The fallback to the decoded mount point when the label is empty stays as it is. Tests should check that a labelled volume shows its label, that labels with escaped characters come out decoded, that a volume with no readable label shows its mount point, and that a source outside /dev is no longer skipped without a try.